Several failure messages give advice that cannot help. When the limit of open files, memory or file sizes is reached, or a file is busy, skinpack still says to choose another folder or file. A file past the size limit shows only the system's "file too large". Some paths appear raw in messages. Newly detected cases need their own wording: a file the system makes as it is read (under /proc), a symbolic link to nothing, a missing Windows drive, a Windows device name, and failing writes to standard output or running out of memory. Every message should name the real cause and a fix that works.

Today each message pairs reasonOf(error) with one fixed piece of advice for its kind. An unreadable skin always ends with "choose a file you can read". A failed create, write or mkdir always ends with kChooseAnotherFolder. Besides cannotWrite's out-of-space check, only cannotPutInPlace looks at the error: it adds "move that folder away" for a directory in the way, and "close the program that has it open" for a busy target. So when the process runs out of file descriptors or memory, the user is sent to another folder. That folder fails in exactly the same way. file_too_large is not in reasonOf's table, so it falls through to the system's own lower-case wording with the same useless advice.

I want one helper, withAdvice, that takes the error and the kind's default advice. For a few conditions, the cause is not the file or folder, and for those it replaces the default. Too many files open, either per process or system-wide, points at ulimit -n. Not enough memory points at ulimit -v. Busy files, both device_or_resource_busy and text_file_busy, tell the user to close the file or the installer and run skinpack again. Every other error keeps its default. I use this helper in the Unreadable, CannotCreate, CannotMakeFolder and put-in-place messages, and for the non-space write errors. That means the old busy branch in cannotPutInPlace goes away. A single helper keeps the advice the same everywhere, so each call site does not grow its own set of special cases.

file_too_large needs its own branch in cannotWrite, placed before the general one. The file-io side now puts the size limit into FileFailure::limit when it knows it. So cannotWrite takes that limit and says "N at most". When the output size is also known, it adds "the installer takes M". When only one is known, it shows that one. The advice is to raise ulimit -f or make the skin smaller. I also build the "the installer takes" phrase once, so the out-of-space wording uses it too. That wording stays the same in substance.

reasonOf gets entries for the new conditions: too many files open (both forms), not enough memory, operation_not_supported (a system folder that takes no new files), bad_file_descriptor and broken_pipe. The last two are mainly for cannotWriteStdout, which words a failed write to standard output. Out of space there suggests freeing space or sending the output elsewhere. A closed descriptor suggests giving the command somewhere to write, or -q. outOfMemory gives a per-skin FileProblem with the ulimit -v advice. The new kinds get words as well. MadeAsRead tells the user to save the contents into a file. LinkToNothing names the link's target through shown(). NoDrive and DeviceName insert inTheWay as it is, since those are short names like "Q:" or "CON". NotRegularFile now mentions sockets.

Paths that come from the file system, such as ParentNotAFolder's inTheWay and the first skin path in wouldReplace, should go through shown(). That includes the new header. The point is that an odd name cannot garble the message. I still need to check exactly what shown() does to a plain path, so that existing expectations stay right. The fallback at the end of wordsOf stays unreachable only if the switch covers every new kind, so I have to keep the enum and the switch in step.

The tests should pin down exact strings. They should cover the size limit with both numbers, and with only the installer's size. They should show that too many files open overrides the default for both Unreadable and CannotCreate. They should show that io_error still gets the default, and that memory shortage on a write points at ulimit -v. They should check the new kinds and the wider NotRegularFile text. The old test that used file_too_large as an unknown reason needs another code, such as invalid_argument, so it still checks the fallback to the system's words.